Marching cubes on large volumes costs memory in proportion to the whole grid, not to the surface. It keeps a vertex-id table for every grid point, so a volume that stores its samples only in blocks near the surface loses most of its saving, and every voxel is still visited. A second problem is that cubes touching an unsampled voxel are skipped, so one wrong or missing sample leaves a hole in the mesh. Extraction should use memory and time that grow with the surface. When the inside or outside of unsampled points is known, it should give a closed mesh.

Right now `init()` allocates `edgeBlock` as three full-grid arrays of `int32_t` (x, y and z edges, `3 * count` entries), fills them with -1, and grows a `ZeroedBlock` of vertices by hand in `addVertex`. Samples come from `records_` when the volume has a contiguous record array, or else from a `getVoxel` call per voxel. `gradient` takes central differences through `sample`. Any cube with an unsampled corner is skipped. All of this assumes a dense volume. The new `VolumeStorageBandDF` keeps 8×8×8 blocks only where samples exist, and the edge table alone would still cost twelve bytes per grid point. On top of that, every grid point would still be visited through a virtual call.

I want to number each edge vertex once, in a first pass over the grid in slice order, and record in `sliceFirstVertex` the id of the first vertex of each slice. That takes `sizeZ + 1` entries, so the count past the last slice is available. The cube pass then needs ids for only two slices at a time. `numberSlice` replays the crossings of slice z from its first id into `lowerSlice` or `upperSlice`, each `3 * sizeX * sizeY` entries and -1 elsewhere, and `clearSlice` resets just the entries it set, not the whole array. A hash map keyed by edge would also avoid the full table, but it costs more per lookup and its memory is less predictable. Deterministic renumbering only needs both passes to agree on which edges cross. So I put the crossing test in one place, `edgeCrossings`, and use it from both passes. `vertices` becomes a `std::vector`, which removes the manual doubling.

Voxel reads go through a `VoxelAccessor` held in a `std::optional` during `run()`, plus a `band` pointer when the volume keeps blocks. With a band, `forEachXNearSamples` visits only the x of a row whose edges or cubes can reach a sample. It must reach one voxel past a block boundary, because a cube or +x/+y/+z edge starting in an empty block can end in a sampled one. For a dense volume it visits every x.

For the holes, an optional `FarFieldSign` tells which side an unsampled point lies on. `cornerValue` gives such a point `±voxelizerBandWidth`, the distance the voxelizer never writes, and clamps sampled values through `mc33::clampCornerValue`. With no far field, the old skipping stays. The row skipping assumes that cubes made only of unsampled points produce no surface. With a far field that holds only if its sign does not flip away from the samples, so I need to check that against the voxelizer.

Housekeeping: the members go from protected to private, the virtual destructor goes (nothing should subclass this any more, though I should confirm), and everything moves into `namespace voxquad`. The header includes `volume_storage.h` instead of forward declarations, because it now needs `FarFieldSign`, `VolumeStorageBandDF` and `VoxelAccessor`. With `gradient` and `sample` gone, I still need to check how vertex normals are computed now and that the callers of `setVolume` build.

Tests should cover several things. A dense volume and a band volume with the same samples should give the same polygons and vertices. Against the old output the vertex ids may differ, because numbering now follows the first pass, so the comparison should be on geometry and topology. There should be no boundary edges on a closed shape with a far field, even after one sample is corrupted. Grids with a size of 1 on some axis and surfaces crossing block boundaries should also work, and `reset()` should leave sizes at -1.